Today every send streams every file in full. Resending a folder repeats files the receiver already has unchanged, an interrupted large file restarts from zero, and files over the plain stream's size limit cannot be sent at all. Receivers that speak the richer protocol should be able to say which files they already hold and where a partial file can pick up, so that only the missing parts move. Plain receivers such as the phone application must keep working exactly as before. The progress display should tell the user what was skipped or resumed, and speed and time left should count only the bytes that actually move.

The send thread today lists the items, waits for a receiver, connects to the one fixed port, writes a plain TransferRequest, and reads a reply until it sees an empty line or grows to maxReplySize. It then streams every item whole through StreamSender::send. Nothing in that path lets the receiver say which files it already has, and the only size check is the plain stream's. The cause is simply that the sender has no second protocol to offer. The extended request needs a manifest with a content hash per file, and the reply carries a plan that has no blank-line end.

I want a second path next to the plain one rather than a change to the plain one. setReceiver gains a Protocol (Plain, Probe, Extended) and the receiver's extended port. The caller picks the protocol: Extended if the receiver announced it, Plain if it was heard only on the presence port, and Probe for an address typed by hand. runStages first tries connectExtended. A ConnectFailed result there means "fall back to plain". Before falling back, a file larger than StreamSender::maxFileSize has to end as TooLarge, with the file's name, because only the extended path can carry it. readReply becomes generic: it takes a predicate for when the reply is whole. ask keeps its old test, and askExtended stops as soon as ExtendedProtocol::parseReply no longer reports ReplyIncomplete. The plain request's fields move into plainRequest so both paths build the same header.

Hashing is the slow part. I start it right after listing, while the user is still choosing a receiver, using receiverChosen as the stop flag. hashFiles resumes from hashedUpTo, so work already done is kept. cancel() must set receiverChosen too, or hashing would not stop on a cancel. In Probe mode the connect uses the short probeMs. If hashing is not finished yet, I drop that probe connection, finish hashing with stopping as the flag, and connect again, because a receiver drops a connection that stays quiet for long. If a file cannot be hashed whole, the error is SourceChanged when its size differs from the listing and SourceUnreadable otherwise. The HashCache is saved after an extended run.

From the plan, partOffsets gives each item an offset. Folders and skipped files get -1. Files to send get 0. A resumed file gets the plan's offset only when my own first offset bytes hash to the plan's prefix value; otherwise it gets 0, which makes the receiver start that file anew. A cancel while hashing that prefix returns Cancelled. The planned signal carries the skipped count and bytes, the resumed files, and StreamSender::partsSize. sendBody then uses partsSize as its total and sendParts in place of send. ResumedFile needs its metatype registered to cross threads.

Other code must change with this. StreamSender needs sendParts, partsSize and the part and end lines. SendSession has to forward planned and pass the protocol and port through send and resend. UploadView needs protocolFor, and its planned handler must restart the meter on the new total. The UDP thread must report extended ports.

Tests should pin down several things with an extended receiver: which protocol is taken; the skipped pair and resumed list the plan produces; that the planned total equals the bytes actually received; a prefix mismatch falling back to offset 0; Probe falling back to plain when nothing listens on the extended port; a file over the plain limit sent through the extended path and refused as TooLarge over plain; and cancel ending the hashing wait.